Path arguments must reach Lustre as the exact bytes Python would hand the operating system. Today that is not assured. Names that are not valid UTF-8 may be altered or rejected, whether they arrive as bytes, as str carrying surrogate escapes, or as os.PathLike objects. When such a path fails, turning the error into an OSError can itself break. The wanted result: str, bytes and os.PathLike all work, and bytes pass through unchanged. Errors arrive as OSError, with a filename equal to os.fsdecode of those bytes.

Right now `Path` is an alias for `std::filesystem::path`, and pybind11's filesystem caster converts it. I am not confident how that caster treats bytes, or str holding surrogate escapes, and I don't want the behaviour to hang on that. Error conversion is also weak. `RegisterErrors` builds its tuple with `py::make_tuple` straight from `f.what()` and `f.Filename()`. Those are probably decoded as strict UTF-8, so a non-UTF-8 name would raise a decode error instead of the OSError.

I am replacing the alias with a small `Path` class that holds a `std::string` of the raw bytes. It exposes only its constructors, `c_str()` and `string()`, and gets its own `type_caster`. For an exact str whose UTF-8 form exists, I take that directly. The comment assumes this is what the file-system encoding gives on Linux. In every other case, `PyUnicode_FSConverter` does the work. That covers bytes, PathLike objects, and str with surrogate escapes, exactly as os.fsencode would. If the conversion fails, I clear the error and return false, so pybind11 reports a normal argument mismatch. The `<filesystem>` and pybind11 filesystem includes go. Every caller that used other `std::filesystem::path` members still needs a look and may need adapting. On the error side, the message gets decoded with "replace", and the filename with `PyUnicode_DecodeFSDefaultAndSize`. If decoding fails, that error is raised instead.

Tests should cover several cases. A bytes path containing 0xff must reach the system unchanged. The str form from os.fsdecode of the same bytes must match it, and pathlib objects must be accepted. A failing call on such a path must raise OSError whose filename equals os.fsdecode of the bytes. Non-path objects such as an int must be rejected with TypeError.